The test ASmallSetLogsATableOfBoundedRows builds a deeply nested set 55 levels down, and on a busy host that one set can take over a minute. The test should run quickly but still show that a file within the bounds, including 650 leaves under long path names, logs a settings table of bounded rows.

Today the deep part of the test nests 55 levels. Each level's name is 58 repeated letters plus a two-digit number, and under the last level sit 650 leaves. The daemon's work on each setting grows with its depth times its path length, so 650 leaves at 55 levels multiply into something slow. I want to keep what the case proves: 650 leaves whose full paths are long, with each row cut whatever its characters or depth. I don't need the depth itself for that, so I'll trade levels for longer names. Eight levels (10 through 17) of 248 letters plus two digits give 250 octets each, roughly 2 KB of path in total, so each name alone stays under the cut.

Depth times path is then far smaller, while rows are still long enough to be truncated. The wide and oneWideRow parts stay as they are. The comment above the test also needs updating: it should describe the leaves as sitting under about 2 KB of names rather than 55 levels, and explain why long names replaced many levels. The assertions on bounded row width should still hold, though I'll check them against the new shape.